The registry value tests carry more cases than they need. Two of them, the missing-value check and the 100,000-character string size check, look like they go over ground the suite probably covers elsewhere. The same trimming is happening across the other platform test files. I want this file reduced to the cases that each pin down something distinct, so the suite stays lean and easier to maintain.

Right now `MissingValue_IsNotFound` asks for "Default Timeout" on a fresh key. It expects `QueryDword` to return `ERROR_FILE_NOT_FOUND`, and expects the fixture's `ReadString` helper to report the same code. `LargeString_ReportsItsFullSize` stores a 100,000-character string. It then queries it with a 1023-byte buffer and expects `ERROR_MORE_DATA`, with the size reported as the string length plus one for the terminator. I plan to delete both tests. In the other files some cases are folded into a neighbouring test, as the socket startup tests are, but here I see nothing natural to merge them into.

Before I delete them I need to confirm that other tests still cover the not-found result and the more-data result with the full required size, including the terminator. If they don't, I'd be losing real coverage, and I should keep a smaller form of the size check instead. I also want to check whether `ReadString` or `QueryString` are still used by the remaining tests, so the fixture doesn't keep a helper nothing calls. The remaining tests in this file, such as the case-insensitive names, delete and escaping tests, stay as they are.